The check program's summary line ("  tests: …") can report a total that does not equal the sum of the outcome counts after it. Waits for a port that is absent seem to be counted as tests even though they have no outcome. A summary's outcomes should always add up to its test count, and the verdict test should enforce this.

The test EachVerdictHasItsExitStatusAndItsExplanation runs the check program once per verdict row. It checks the exit status and that each expected line appears in the output, but nothing checks that the summary is internally consistent. The probable cause is that a wait on an absent port increments the test total without landing in any outcome bucket, so the "tests" figure comes out larger than the sum. The counting logic in the program itself still needs a look so such waits stop counting as tests.

I want a general invariant, not exact expected totals for each row. When the output contains "  tests: ", I take that line, read the integer after every ": " with std::atoi, and expect the values after the first to sum to the first. This needs <cstdlib> and <numeric>. Rows with no summary line are skipped. The check assumes every ": " on the line precedes a count, which holds if the summary keeps its "label: number" form.